The symbol-timing loop and the rate-sync loop each carry their own copy of the eye-opening lock statistic and its block averaging into the lock detector. I want a single shared definition so the two loops cannot drift apart and stay identical.

Today, update in the symsync loop and strobe in the ratesync loop each do the same thing. Each adds 2·(P − M)/(M + 1e-12 + P) to lock_sum. Once the look count reaches avgs, each stores the block average in lock_stat, hands it to lockdet_look and resets the sum and count. The copies differ only in variable names and in the order of terms in the denominator. I will put one static inline helper next to the symsync struct in the header, since both loops already include it. It takes pointers to the sum, count, stat and lockdet. A shared state struct would be a bigger refactor, and this keeps both structs as they are.

Edge cases: ratesync's denominator was summed as 1e-12 + pm + pc and becomes pm + 1e-12 + pc. The last bit can round differently, so lock_stat may shift by an ulp. I need to check that both structs declare lock_count as uint64_t and avgs as a type that fits the helper's parameters. A test should check that both loops still report lock_stat and locked the same way on a clean input.